The controller only sends on its poll tick, so a wanted change can wait up to a whole tick before it reaches the board. Sending changes at once would be faster, but the board takes time to answer. A frame sent in that gap lands on top of its answer, and nothing today notices when that happens. I want changes to go out promptly without ever talking over a pending answer. The board simulator should count such overlaps and report them in its status. That lets the end-to-end tests prove that a burst of switches never causes one.

Today the end-to-end tests call the channel's send with a command code and up to two data bytes. The route controller sends its frame from the poll tick. So a switch asked for between ticks goes out only at the next tick. The simulated board answers each frame, and with a delay argument it takes a while to do so. Neither the channel nor the board keeps track of whether a frame went out while an answer was still owed. If I let the controller send as soon as something is wanted, I risk putting frames into that window, and no test would catch it.

I need two things. First, the channel must know when a reply is due: from the frame until the answer arrives or its time runs out. The controller can then hold a frame back while one is due. Second, the simulator must count the frames that arrive while it still owes an answer, and print that count in its status. That count is the witness the tests rely on. The scheduler-level test with a 20 ms delay and a fast burst of switches can then require zero overlaps.

I keep the refusal out of the channel itself. The channel stays a plain sender that writes whatever it is given. Holding frames back is the controller's job, because the controller already owns the tick cadence and the wanted states. It also means this test can still provoke an overlap on purpose by talking to the raw channel. Send also takes a single frame value, written with a leading field of 0 here. That probably lets a frame be held and sent later as one piece, but what the leading field means still needs a look. Every call in this file moves to the braced form.

The new test opens the board with a 150 ms delay. It sends a Query, checks that isReplyDue is true, and then sends a SetAll straight into the wait. The board must log two frames and count one overlap. It then waits until both answers are in. Back to back, the second answer may sit unread behind the first, so the wait condition counts replies taken plus unread bytes divided by the eight-byte frame length. Only after that does it send a third frame. That frame must get its reply, the board must show three frames, and the overlap count must stay at 1. A frame sent after the answers is not an overlap, which guards against the simulator counting every frame or never clearing its owed state. Finally, the status command must print "overlaps: 1", so the count is visible to anyone driving the simulator by hand.

Other edge cases belong to the unit tests rather than this file. A lost device owes no reply. A tick that falls while a reply is due must keep the cadence and not drop the poll. Nothing may be driven early while the controller is still adopting the board's state. The unit tests need a way to end a reply's wait by hand, since the fake port never answers.

The file also has a tidying problem. QTEST_GUILESS_MAIN sits in the middle, before the lock-file tests. I move it to the end, just above the moc include, after the lock-file tests.